The kill-point test cases for citation deletion and user removal do not compile under some of the compilers and language modes we support. The loops unpack each (count, n) pair with structured bindings and then capture those names in the setup and action lambdas. The tests should build everywhere and keep exactly the same cases, names and behaviour.

In both `citationDeletion` and `userRemoval`, the loop unpacks each `std::pair` with `const auto& [count, n]`. The setup lambda captures `count` and the action lambda captures `n`. Under C++17 a lambda may not capture a structured binding. Some compilers accept it anyway, but others reject it, so the build breaks depending on toolchain and standard. Each case's description and behaviour are fine. Only the capture is the problem.

The smallest fix is to iterate over the pair itself and copy `.first` and `.second` into ordinary `const int` locals named `count` and `n` at the top of the loop body. Because the names stay the same, the lambdas, the `QStringLiteral` descriptions, `reopenFolder` and `WorkFiles` stay untouched. Capturing by value copies ints, so nothing dangles once the loop moves on. The loop body now has two statements, so it needs braces. I could use an init-capture like `[c = count]` instead, but that would change every lambda. Other test functions that capture structured bindings probably need the same fix and are worth a look. The check that matters is that the file builds in C++17 mode and still runs the same three cases per function.